The command-line tests and the window tests each build their test bitmaps with a different helper, and the two disagree on how a block of ink is described. One takes rows first with inclusive last row and column; the other takes columns first with end-exclusive bounds. Moving a page between suites, or reading both, invites off-by-one and swapped-axis mistakes. I want a single page-building helper that every test suite uses, with one convention, so the same page reads the same everywhere. Every existing test must keep drawing exactly the pixels it draws today.

Today the CLI tests include a local `TestPage.h` whose `Ink` takes first row, last row, first column and last column, all inclusive, plus an optional grey value. `BrickAndRule`, for example, inks rows 50 to 59 over columns 10 to 200 and a full-width rule on row 300 with `Ink(300, 300, 0, 639)`. The window tests use a separate `PageFixture` whose `Ink` takes column begin, column end, row begin and row end as half-open ranges, as in `Ink(100, 420, 20, 30)` for rows 20 to 29. Two helpers with opposite argument orders and different bound rules describe the same thing, and that is where a mistake would slip in.

I am keeping one helper, named `TestPage`, in a shared support location, and adopting the half-open, columns-first convention the window tests already use. Half-open ranges compose well: a width is `end - begin`, and adjacent blocks share an edge with no plus-one. The window tests are also the larger body of `Ink` calls, so converting the CLI tests touches fewer lines. The option the CLI code itself suggests, keeping the inclusive rows-first form everywhere, would mean rewriting every window test and carrying the error-prone `+1` arithmetic into them.

The CLI conversion is mechanical but needs care at every call. Each `Ink(r0, r1, c0, c1, v)` becomes `Ink(c0, c1 + 1, r0, r1 + 1, v)`. So `Ink(100, 105, 40, 60)` becomes `Ink(40, 61, 100, 106)`, the single pixel `Ink(1, 1, 1, 1)` becomes `Ink(1, 2, 1, 2)`, and the bottom-right pixel `Ink(479, 479, 639, 639, 1)` becomes `Ink(639, 640, 479, 480, 1)`. Expressions need the same treatment. The batch generator's `Ink(i % 400, i % 400 + 3, i % 600, 620)` turns into `Ink(i % 600, 621, i % 400, i % 400 + 4)`, `SpacedRows` becomes `Ink(k, 601, 14 * k, 14 * k + 1)`, and the striped page becomes `Ink(0, 3, r, r + 1)`. The value argument stays in last position, so 254, 100 and 1 carry over unchanged.

The old CLI header probably also supplied the temporary-directory fixture that gives `dir`. The shared helper should not own that, so each CLI test file needs its own `TempDir.h` include beside the new page include. That covers annotation, file names, batches and analysis, and any other file that used the old header still needs a look. On the window side, `FormTest::WritePage` switches to taking a `TestPage`. Since `Save` takes a string path where `WriteTo` took a filesystem path, it saves to `(folder_ / "testing.bmp").string()`. Every `PageFixture` declaration in the window tests becomes `TestPage`.

While I am there, `TwoBands` is defined identically in two window test files. I am moving it into the `FormTest` header as an inline function, with the comment on band 0 and band 1 kept, so a single copy serves both files.

The tests themselves are the check here. Every existing expectation must still pass unchanged: the band boxes such as `{10, 100, 20, 109}`, the PNG sizes, the short-page error text, and the opaque-overlay case where a box touches the bottom-left pixel. Passing them shows the conversion kept every pixel. Edge cases I am watching are single-row and single-pixel blocks, ranges that touch the last row or column (639, 479, 699), and the short page whose ink sits inside its 100 rows. A slip of one in any of these would change a band boundary or an image size, and those existing assertions would catch it.